The row routine of the diffusion step only uses its four-pixel vector path on inner rows, where a row exists both above and below. The first and last rows of every image, and all rows of images with only one or two rows, go through the slower scalar per-pixel loop. For short, wide images that means the whole step runs scalar. I want every row, border rows included, to take the blocked path. Each row's result and its running sum of absolute changes must stay equal to the literal reference for all widths and row counts.

Right now `linha` takes the blocked loop only when `rn && rs && nb > 0`. Otherwise it calls `pixel` for every column. The scalar `pixel` does two jobs at once. It computes `gs[j]` from `rs[j] - r[j]` when there is a row below. It also computes the east-edge value `gj`, carries it to the next pixel in `gw`, and uses it as the west weight there. Because of that carried state, the scalar and vector paths have to hand `gw` back and forth: the vector loop seeds lane 3 of `pe` from `gw` and writes `pe[3]` back afterwards. The vector loop also hardcodes four neighbours, loading `rn` and `rs` unconditionally and scaling by `dtm[4]`.

Border rows can't use the blocks for two reasons: the loop has no notion of a missing north or south neighbour, and its scale factor is fixed at four terms. Inside a block every pixel has east and west neighbours, because the blocks cover columns 1 through 4·nb and 4·nb ≤ nc − 2. So the neighbour count is the same for the whole row: 2, plus one if `rn` is present, plus one if `rs` is present. The scale can be `dtm[2 + (rn != nullptr) + (rs != nullptr)]`, and the north and south terms can be guarded by tests on `rn` and `rs`. Those tests don't change within a row, so they should be cheap.

I also want to drop the carried `gw` and have the scalar pixel read precomputed edge weights from `ge` and `gs`, the way the vector path does. A small helper will fill `gs[j]` (when `rs` exists) and `ge[j]` (when `j + 1 < nc`) for a single column. It runs for column 0 before the blocks. After the blocks it runs for every remaining column, before any of those pixels are evaluated. `pixel` then uses `ge[j - 1]` as its west weight. The first tail pixel reads `ge[4·nb]`, which `bordas` already wrote. `pe` starts from `ge[0]` instead of `gw`. `bordas` computes the south weights only when `rs` exists, and always computes the east weights.

I'm keeping the summation order the same as in the scalar pixel: north, south, east, west, starting from zero. That way a pixel's delta comes out the same whichever path handles it, and `soma` still accumulates in pixel order. When `nb` is zero, `j` stays 0 and the tail fills and evaluates the whole row in scalar. That covers widths below six. Something I still need to check in the callers: `ge` must now be a valid buffer of at least `nc` entries for border rows too, and `gs` must be valid whenever `rs` is passed. Also, the `gs` a row writes must still serve as `gn` for the next row.

The loads must stay in bounds. The block's east load reaches `r + 4·nb + 1`, which is at most `nc − 1`. The west load starts at `r + 0`. The look-ahead of four blocks in `bordas` is guarded by `b + adiante < nb`, so short rows don't read past the end.

The existing literal-match test loops over several widths and all modes. It should also cover images where no row is inner: a single row wide enough for several blocks plus a tail (1×30), and two rows (2×25), where each row has only one vertical neighbour. Those cases exercise the three- and two-neighbour scales and the precomputed weights crossing from the blocks into the tail. The 1×1 and 1×6 cases keep covering the no-block and exactly-one-block edges.